The cache index is read at start-up and written at save as if its files were always plain files. If a FIFO sits at the index path, start-up blocks. A symlink there is read through, and one at the temporary name beside the index gets written through to its target. Reading should accept only a regular file and discard anything else. Saving should always produce a fresh regular file.

Today `Take` opens `path` for reading without checking what it is, so a FIFO blocks in open until some writer turns up, and a link is followed to its target. `Write` opens `path + ".new"` with create and truncate, and that follows a link already sitting at that name. The bytes land in the link's target, and the rename then moves only the link. I want `Take` to stat the path without following links (`APR_FINFO_LINK`). Anything that is not `APR_REG`, including a failed stat, gets removed unread and returns false. That fits the documented rule that no index leaves `records` empty.

For `Write`, I'd rather not only check before opening. I'll remove the side file first and then open with `APR_FOPEN_EXCL` instead of truncate, so the open fails if something reappears at that name. The header comments for both functions need updating. The test should put a FIFO at the index and a link to /etc/passwd at ".new", then load. It should expect no indexed entries and no index left behind. After a save, the index should be a regular file and ".new" should be gone.